The platform's input queue keeps its own buffer of key edges, mouse edges and typed text beside SDL's queue. When input arrives faster than frames take it, the oldest half of the buffer is forced into the current frame, whether or not a key already has an edge there. The frame's list and its per-key flags can then disagree, and a press may share a frame with a second press. Each event should join a frame in arrival order, exactly once, until one cannot; that event and everything after it wait. No typed text should be lost, and the frame's input time should match where it stops.

Today `handleEvents` polls SDL while `hasRoomForEvent` allows. Every key edge, mouse button edge and text event goes into `sdl_pendingInput`, and `takePendingInput` then moves into the frame whatever `fitsThisFrame` accepts. Text has its own rules: it may pass a waiting edge whose press "typed text", which `markPressThatTyped` and `pressTypedText` track. When the edge array fills, `makeRoom` calls `applyEdge` on the oldest half without checking `wentDown` or `wentUp`. In that case the promise that every press is seen in exactly one frame is simply broken. The buffer also holds two capacities, index bookkeeping in `dropTaken` and an assertion in `queueEdge`, all to copy what SDL's own queue already does.

The cause is that order and holding-back are done twice: once in SDL's queue and once in ours. The overflow path exists only because our copy is bounded. So I drop the pending buffer entirely. SDL's queue becomes the one place events wait. I peek at the head with `SDL_PeepEvents` and `SDL_PEEKEVENT`, ask whether it joins this frame, and only then take it with `SDL_GETEVENT` and handle it. The first event that does not join stops the loop and stays, with everything behind it. That is the single rule, with no exception for overflow or for text.

I could have kept the buffer and only made `makeRoom` respect the edge flags. It would then have nowhere to put the overflow, short of dropping a release. The text-passes-edge rule is the other source of complexity. Putting text strictly in order behind any waiting edge costs a frame of delay each time a waiting edge holds it back and makes the list and the flags agree by construction.

The new check, `joinsThisFrame`, accepts text when the frame's text plus the event's bytes, counted by `strnlen` within SDL's fixed field, stays below `inputTextCapacity`, so the NUL still fits. It accepts a key or button edge when that key or button has no edge of the same kind yet and `eventCount` is below `inputEventCapacity`. It accepts every other event always. Repeats, unmapped scancodes and mouse buttons above the third count as no edge, so they never block. `edgeOfEvent` gives both `joinsThisFrame` and `handleEvent` one shared classification, which keeps the two from disagreeing. Mouse x and y are read only for mouse edges. A frame just cleared by `clearInputEdges` should be able to take any single event, so the loop always progresses.

Time stamps need care. I call `SDL_PumpEvents` once, then read `SDL_GetTicks` into what becomes `inputTime` (replacing `pollTime`). Peeking does not pump, so anything arriving later stays for the next frame and its stamp is after that time. When an event waits, `inputTime` becomes that event's timestamp instead. The field's rename and its readers elsewhere probably need updating, along with the header comments and declarations. I also free the recorder's `inputRecording` at the end of `SDL_main` through a small `endProgram`.

The tests stop clearing `sdl_pendingInput` and instead loop frames while `SDL_HasEvents` reports anything. They also push events with one shared arrival stamp through `SDL_ADDEVENT`. They should pin down three things. Each frame lists its events in arrival order, and each event appears in exactly one frame. A second press of a key waits along with everything after it. Long bursts of thousands of typed characters all arrive in order, even across frames where the text or event list fills.